Some C++ sources in the project don't match the current formatter output. One is the test that checks the player holds still while snow keeps falling: its two snapshot vectors of player state aren't column-aligned. Another is the state-reset loop. Any formatting check fails, and every later edit drags in unrelated whitespace churn. The files should be reformatted to the formatter's canonical output, with no change in behaviour.

In the test BeyondTwoTicksSinceTheProbesThePlayerWaitsWhileSnowFalls, `held` and `after` each list eleven values, from Get(playerX) to iceDivider, spread over four lines. The formatter lays initializers like these out as aligned columns, padding each entry to the widest one in its column. Get(playerFrameX) sits on the last line and is the widest in the first column, so the first column needs more padding than it has now. The second column also has to widen for Get(facingRight). This is pure whitespace. The values, their order, the 20 manual ticks with KeyUp held, and the equality check on the snowflake position all stay exactly as they are. I could split each element onto its own line to avoid alignment altogether, but that fights the formatter instead of matching it, so I just take its output.

The same formatter pass also rewraps the SharedWord loop in ResetGameState. That loop still resets the same twelve words, from playerX through ticksSinceProbe. No new test is needed. The existing test should pass unchanged, and the formatter check should come back clean on these files. Other files probably need the same pass, so I'll rerun the formatter over the whole tree.